Every component that wraps a failing system call builds its exception message by hand. Some concatenate strings, some use a string stream, some bake "()" into the call name, and errno-based text and system-error text are picked ad hoc. The collector server even has its own private helper. The result is duplicated code and a risk that message shapes drift apart between the collector, sensor, ETW, and platform code. I want one consistent way to report a failed call as "call(subject) failed: reason", with the exception type chosen by each caller. Existing message texts should stay as they are so logs and tests keep matching.

In this file, a local `[[noreturn]] raise_system_error(call, error)` throws `CollectorError` with `call + " failed: " + system_error_text(error)`. Every caller therefore pre-formats the call part itself: `"socket(" + where + ")"`, `"epoll_ctl(" + std::to_string(fd) + ")"`, and `"epoll_create1()"`, `"eventfd()"`, `"epoll_wait()"` with empty parentheses. The other output and sensor files repeat the same pattern inline, each with slightly different code. This is why the format is easy to get subtly wrong and hard to change in one place.

I'm moving the formatting into the shared error code as a helper templated on the exception type, taking the call name, the subject and the error code separately. Here I keep the short local name by binding it as `constexpr auto raise_system_error = kx::error::raise_system_error<CollectorError>;`, so call sites read almost as before. I considered keeping a thin local wrapper function. The alias avoids re-declaring the signature, which could drift from the shared one. The catch is that `[[noreturn]]` is not part of a function pointer's type, so calls through the alias lose that hint. None of the call sites here depend on it: each sits in an `if` inside a void function, a constructor, or the `run()` loop. Any future caller that needs the compiler to see a non-returning path should call the template directly.

Edge cases are mainly about keeping message text identical. An empty subject must still render as `epoll_create1()` with empty parentheses, because that is what the old strings produced. The shared helper probably handles that, but I need to check it. `where` is a `std::string`, while the empty subjects are string literals. The helper's parameter type has to accept both without surprises. The error stays an `int` captured from `errno` before any other call.

Alongside this, the JSON and pcap outputs, the sensor queue processor, the ETW session and the platform executable-path code switch to the shared helpers. They use an errno-text variant for allocation failures and a variant taking a ready reason string for `pcap_geterr`. The old private `raise_failure` and `raise_last_error` bodies go away or shrink. Tests should pin the exact messages: for example, a bind on an occupied address yields a `CollectorError` whose text begins `bind(<where>) failed: `, and an empty-subject call renders as `name() failed: `. The exception type per component should stay as before.